The database version check in `VersionPruefen` works, but it is harder to read than it needs to be: an extra block and a result flag obscure a simple yes/no. It should read straightforwardly, with identical results and the query still released before the connection.

`VersionPruefen` opens a `Verbindung` and returns false if it is not ok. It then runs a forward-only `QSqlQuery` that reads the first `Version` value from `T_Version` in rowid order. The result is true only when that value is a `QString` equal to `schema::kVersion`. The query sits in its own inner block and writes to a `bool ergebnis` that is returned after the block. That block only guarantees the query dies before the connection. Locals are destroyed in reverse order of declaration, and the query is declared after `v`, so this holds without the block. I'll drop the block and the flag, return false as soon as `exec` or `next` fails, and return the comparison directly. A short comment on the query will say that it ends before the connection, so nobody reintroduces the scope or reorders the declarations.

The behaviour must not change. A connection that fails, a failed query (for example a missing table), an empty table, a non-string value such as an integer, and a different string all still give false. A test should cover each of these cases, plus the one case that returns true. It should also check that the connection closes cleanly afterwards, since that probably depends on no query still being alive.